Saving a single cash-book entry currently means recomputing the running balance over the whole book. In a large book of many years that costs far more than the change warrants, and a save near the end pays for every entry before it. A save should only cost as much as it moves. It should put the balances right from the entry's earliest affected place onward. If the save fails, neither the entry nor any balance should change, and the typed values should stay in the form so the save can be retried.

Today the only tool is RecalcBalances. It walks every row of Account in book order inside one transaction, adds Inpay and subtracts Outpay, and writes Janpay only where the stored value differs. That is correct but costs the whole book. An entry's balance depends only on the entries up to and including it, so a save only has to walk from its place on, starting from the balance stored in the entry just before. I'll pull the walk out into a helper that takes an optional start place and a starting balance, and keep RecalcBalances as the full-book case. The place needs a type of its own, date then number, with an ordering that compares dates case-blind, as the index does. The SQL uses a row-value comparison with COLLATE NOCASE so the walk begins with a seek.

There are edge cases. Entries before the start may have no balance, such as a carry-over entry or one kept before a cancel; the start has to move back over those, and if no stored balance precedes it, the whole book is walked. An edit that moves an entry affects everything from the earlier of its old and new places. A dialog may also have posted entries earlier without recomputing, so posting returns the earliest of a passed-in stale place and both positions. Saving wraps the post and the recompute in one transaction and leaves the table holding the entry in its edit or insert state on failure. Tests should cover inserts and moves at the start, middle and end, deletions, the walked counts, and rows without balances before the place.